A few test sources no longer match the project's formatting style. Some assertions run past the column limit, and some wrap in ways the formatter would not produce. Among them are the sleep-inhibitor tests and the mail-client tests. As a result, a formatting check or a reformat-on-save produces noise unrelated to the work at hand. Bring these files back in line with the formatter's output without changing what any test checks, so later edits show only real changes.

In the sleep inhibitor tests, a few lines go past the limit. One is the `startsWith("sleep inhibitor: no portal inhibits (")` check, which has its streamed `debug[0].toStdString()` message on the same line. Another is the conditional `startsWith` that picks between the "no logind (" prefix and the "no system bus at unix:path=/nonexistent" prefix. It is indented so deeply that the second branch overflows. The `spinUntil` lambda is split over three lines even though its body fits on one. The mail-client test has the same long-line problem in its `EXPECT_EQ` on the xdg-email failure warning. None of this is a defect in behaviour; it is layout the formatter would rewrite.

I want exactly the layout the formatter produces, not hand-tuned wrapping. Otherwise the next formatting pass would just churn these lines again. So I break after `EXPECT_TRUE(` and after the first argument where needed. I let the short lambda collapse onto one line inside `ASSERT_TRUE(`. I keep the `<<` failure messages attached to their assertions. A different split, such as pulling the expected prefix into a local variable, would read fine. But it changes more than layout and isn't what the tool would emit.

Every string literal, comparison and expected count has to stay byte-for-byte identical. That includes the `size() >= 2` wait condition and the `ASSERT_EQ(debug.size(), 2u)`. Nothing new needs a test. The existing suites should pass unchanged, and the formatter should report no differences for these files. Other test files probably have similar overlong lines and are worth a look in the same pass.